In the keyword order dialog, when a move between keywords with different first characters is refused, the status line under the list explains why. That explanation is longer than the window is wide, so it gets cut off and the user can't read the whole reason. The message should appear in full, wrapping onto as many lines as it needs. The keyword list must stay entirely above it and never be overlapped. The normal counts line should keep working as before, and the layout should stay correct when the dialog is resized.

Right now `m_summary` is a plain `QLabel` with no word wrap. In `resizeEvent` it gets a fixed band `kSummaryHeight` tall, sitting just above the button panel, and `m_list` fills the space above that band. `showSummary` either sets `kOtherFirstCharacter` when `m_moveRefused` is true, or sets the unreachable/missing counts. Either way, the geometry never changes when the text does. The refusal text is one long line in a fixed-height, full-width box, so it overflows and is clipped.

I'll turn on `setWordWrap(true)` and move the list/summary placement into its own helper, `layOutSummary`. That helper uses `std::max(kSummaryHeight, m_summary->heightForWidth(width() - 8))`, so the band never shrinks below its current height but grows for wrapped text. The list ends where the summary begins. Both `resizeEvent` and `showSummary` must call it, because the needed height depends on the text as well as on the width. To make that one call work, `showSummary` should switch from an early return to an if/else. The helper guards against a null `m_list` or `m_summary`, since `showSummary` might probably run during `build` before layout exists. The OK and Cancel buttons stay where they are, tied to `panelTop`. An alternative would be a real `QVBoxLayout`, but the dialog positions everything by hand with fixed geometry constants, so keeping manual placement is the smaller and more consistent change. The new private method also needs declaring in the header.

The test should trigger a refused move and then check two things. First, the label either fits the text on one line, or wraps and is at least `heightForWidth` tall. Second, the list's bottom is at or above the label's top. The existing check that choosing another row restores the counts should stay.